The contacts list ignores presence events. Subscription requests go unanswered, and contacts never appear to come online or go offline. Those requests should be handled, and contact status should follow the online and offline events, so that presence works between users.

Right now CContactsTree::OnSdkEvent discards every event it receives, so presence never reaches the list. I'll switch on event->GetType() and hand TAVREL_PRESENCE_SUBSCRIBE, TAVREL_PRESENCE_ONLINE and TAVREL_PRESENCE_OFFLINE each to its own handler. Separate handlers keep each path testable and keep the dispatcher small. Incoming messages (28) stay unhandled until the chat window exists. A null event returns early. Other types fall through to default and do nothing.

A subscription request may be answered later, by the user in the request window. By then sign-out could have emptied the list. For that case DeleteAllContacts bumps m_nContactsCleared, so a late answer can see it is stale and do nothing. Pop-ups should appear only when the host's IsPresencePopupsOn allows it. Publishing status and offline to watchers goes through the contacts window. Tests should cover three things: each event type reaching the right handler, a null or unknown event being a no-op, and an answer after a clear sending nothing.